Long UTF-16 text is cut into stretches before conversion to GBK, and the rule for where a cut may fall lives as a private helper in this file. It has no direct test. The UTF-8 side already has a shared, tested cutting rule. UTF-16 should get the same: one shared rule, pinned by a test that checks pieced conversion matches converting the whole.

Today qStringToGbk converts text longer than kStretch in stretches so it can check the stop token between them. A local stretchEnd picks each cut. It starts at min(size, from + kStretch) and steps back while the cut would land on a low surrogate or between "\r" and "\n". If it backs all the way to `from`, it falls back to two units. That logic is sound, but it sits in an anonymous namespace here, so no test can reach it. The UTF-8 conversion code already offers utf8PieceEnd beside its converter, so the UTF-16 rule belongs there too, next to utf16ToGbk.

I'll move the rule into the conversion code as a function over the remaining view and a limit. It returns the largest cut no greater than the limit that is not inside a surrogate pair or a CRLF. If there is none, it returns up to two units. The caller here then adds `from` to the result and drops its include of algorithm. The test should join randomly sized pieces of text mixing CR, LF, CRLF, BMP characters, surrogate pairs and private-use characters. It should assert every cut is positive and that the pieced output round-trips the same as the whole, with SpareCodes carried across pieces.